The checks that hortelia-sim fails well on bad input are spread across several test files. Each has its own inline list of argument strings, expected exit statuses and message fragments. The season tests alone carry the --dia errors, bad climate tables, out-of-range dates, price and design-figure limits, usage mistakes and --help text. The --opciones tests and the basic exit-status test have their own lists. I want one list of every wrong command line, file or figure that says what each one should exit with and print. That makes it easy to find and extend, and the season tests can go back to being about seasons.

Today the season test file ends its --dia test with a loop over three bad dates against anio_tipico.epw, all expected to exit 1. After that comes a whole test, BadTablesDatesAndUsage, with about twenty tuples of arguments, status and text. They cover a malformed climate CSV, dates outside the table, 29 February against the normals, a missing scenario, misplaced --dia, --guardar, --desde and --hasta, repeated or empty options, price and design-temperature limits, a missing option value, a missing or extra argument and an unknown option. It ends with a look at --help for four option strings. The --opciones tests and the basic ExitStatusesTellWhatWentWrong test repeat the same loop shape with their own tuples. The cases are the same kind of thing in three places, each with a slightly different loop. The basic one calls Sim with absolute data paths, while the others call EjecutaSim from the examples folder.

I want all of these to be rows of a single table, read by the one test that is meant to own exit statuses. A plain text data file with tab-separated columns for arguments, status and expected fragment fits well. Rows are easy to add without touching C++, and a count assertion stops rows from disappearing unnoticed. The alternative the code suggests is to keep the per-file tuple vectors and share a loop helper. That would still leave the cases scattered and tied to C++ string quoting, for example the `''` empty argument. The reader needs C-style escapes so fields can carry bytes a line cannot hold. It also needs to skip comment and blank lines. Partes has to move above the reader in the helper header so the reader can use it.

Some cases need care. The bad CSV is written at test time into a CarpetaTemporal with ofstream. A table row cannot do that, so that input probably has to become a fixed file the row can point to, and its expected line and column text must still match. I still need to look at where it lands. Every row runs through EjecutaSim, so paths are relative to the examples folder. The old `/no/existe.hrt` and the inicio_sin_aceptar case under kDatos need paths that resolve from there. Arguments go through the shell, so quoting like `''` survives as written. The --version check looks for the full version line, including the newline. It is better kept as its own assertion than as a substring row.

Once the cases are in the table, the season file no longer needs <fstream>. Its --dia test should stop right after checking that a saved scenario reproduces the day. The BadTablesDatesAndUsage test goes entirely. The --help checks here and the --opciones help check probably become table rows with status 0, one per option string. I need to make sure each of them is present so no help coverage is lost. The --opciones file keeps only the no-prices check as a small test of its own.

The table-driven test should assert the exact row count first. Then for each row it checks the exit status and that the fragment appears. The messages print the arguments and the full output so a failing row is easy to spot. Keeping the status column numeric and read with stoi makes a malformed row fail loudly rather than pass silently.

I also need to confirm that every moved case keeps its original status, 1 for bad data and 2 for usage, and its original fragment.